In high detail each sky box face shows a visible frame. The face's own picture sits in the middle of the face, and the starfield empty space tiles around it. But the picture's nebula wash fades to plain black at its border, and its own stars do not continue the stars around it. So a seam shows where the two meet.

I want each generated face to run straight into the surrounding empty space with no hard line. The separate empty-space image should stay the same as before, and so should the per-colour nebula look.

Today `Sky_Box` builds each of the six faces as a 256×256 image. Each pixel is the wash colour scaled by the cubed fractal noise times 0.8, times a smoothstep fade that reaches full strength 40 pixels in from the edge. After that it scatters 260 stars over the whole face, edges included. Separately, `Generate_Stellar` draws the empty space (seed 65, 200 stars) and writes it as `SkyboxEmptySpace.bmp`. The two images are unrelated. The fade only makes the face go black at its rim, but the renderer surrounds the picture with stars, so the frame shows. Stars that land right on the rim make it worse.

As the renderer lays it out, the face's picture covers the middle half of the face. Beneath it, the face is four quarters, and each quarter carries the whole empty space. So the region the picture covers is exactly the inner halves of those four quarters. That region is the empty space rolled by half its width and height. If I start the picture from that rolled copy, reading `empty` at `(x + w/2) % w, (y + h/2) % h`, its edges hold the same pixels the quarters hold at those spots. The picture then continues them instead of stopping at a line. On top of that I lay the face's own content: the wash plus its own stars, built as a separate image and faded toward the border, then added. At the very edge the fade is zero, so an edge pixel is just the rolled empty space.

I considered simply widening the fade or dropping stars near the rim. That would still leave a black band against a starry surround. Cross-fading toward the unshifted empty space would not line up either, because the quarters meet the picture at their midpoints, not their origins. The roll is the only mapping that matches. Because the empty image now feeds every face, I hoist its creation into its own function. `Generate_Stellar` builds it once, writes it, and passes it to each `Sky_Box` call. Seed 65 and 200 stars stay, so that file should come out identical.

Details matter at the edges. The own stars must be drawn into `own` before fading, so that they fade out with the wash rather than stamping hard points onto the rim. I cut their count from 260 to 140 because the rolled empty space already brings its stars. I widen the fade distance to 64 so the transition is softer. The wrap uses `w/2` and `h/2`, which is exact for 256. I take `w` and `h` from `empty` rather than hard-coding 256, so the face always matches it.

I rely on `Image` having `Width`, `Height`, `Get` and `Add`. That still needs a look. I also need to check whether `Add` clamps or saturates, since stars from both layers can overlap. Anything that reads these bitmaps, or checks their star density, should be checked too.

A test should pin down several things:
- An edge pixel of any face equals the empty image at the rolled coordinate.
- An interior pixel at least 64 pixels in equals the rolled empty space plus `own` unscaled.
- `SkyboxEmptySpace.bmp` is unchanged.
- For a fixed seed, each face's output is reproducible.